The holiday editor has no way to say in which years a holiday holds. A holiday introduced in a given year, or one that was abolished, can only be entered as if it held forever. Users want to give a first and a last year ("gilt von … bis …") beside the other fields of a holiday, with either end left open. A text that is not a year must not be stored. A first year after the last must be refused with a clear message. Holidays that hold always must still be stored as older versions write them.

Today the holiday page of the dialog has the name, day, month, difference, date kind, weekday, highlight and region, and nothing about years. THolidayRec probably already carries FirstYear and LastYear, since the editor is to bind to those members, but the user cannot see or set them. I add a label and a TDialogEdit for each year. The header comment should say that the years are checked in the same way as the day and month.

For storing I reuse the TNumberField approach of the other numeric edits, but with its own EditYearChange that takes a pointer to the member, so one handler serves both years. Empty has to count as a valid input meaning "open", and a text that is not a year leaves the stored value as it was before the typing. TypedYears reads both edits and reports whether each is a year or empty. YearsInOrder refuses a first year that lies after the last, at the edit where it was typed. The order must not be checked when focus moves from one year edit to the other, because changing the span often takes two steps. Cancel and OK are skipped on exit as well, since OK runs its own check and shows "Das erste Jahr … liegt nach dem letzten Jahr …". While the order is wrong, the change is held back from the record.

A test should pin down several things. Lines written without years show empty year fields. Typed years land as the line's last two fields. An invalid text leaves the stored year as it was. Two empty years give the older line form. OK refuses an inverted span and keeps the dialog open. Tab order now includes both year edits after CheckBoxHighLighted, and the layout shifts the region row down.